When a parameter file, the defaults dialog or the PAS device list brings in a value outside a register's limits, the value is held at the limit and the report box names it. Two cases fall short. A whole number too long for 32 bits is turned away as "not a whole number" instead of being held like any other value out of range. A limit that lies between two raw steps, such as 1 A at raw 58.5, lets the step just outside it through. Both should be held inside the limits, and the box should quote what the file holds.

The report tests pin each held value to one line of the form "name (address): X in the file, Y now". The row for a step below the minimum types raw 57 on register 154 and expects 58, so raw 58 probably counts as inside a 1 A minimum even though 1 A sits at raw 58.5. The limit seems to be rounded to the nearest step and not inward. I want the reader to hold a limit between two steps on the step inside it. That makes 58 the value below the minimum, held on 59 and quoted as 0.991211 A. The same rule has to work with negative scales, where the minimum becomes the upper raw bound, and those cases belong in the limit tests.

For long numbers, the reader keeps using the plain int parse while it succeeds. When it fails and the text is only a sign and digits, the reader holds the value at the int's end and keeps the significant digits so the box can quote them. I prefer this to widening every register path to 64 bits, because nothing beyond an int reaches a register anyway. Leading zeros drop, so "0099999999999" is quoted as 99999999999. Text that is not a whole number, such as a long run ending in ".5", is still refused with the cut quote, so the tests of that message change their inputs.

The rows should cover Open, Advanced Import and the defaults dialog. A four-million-digit value must be quoted cut to 66 digits, an ellipsis and 33 digits. On scaled register 253 a negative overflow shows the clamped int through the scale, -2.44141e+07 per unit, held at 0. A graph rule row should check that a value past the 5 V maximum is still quoted as the file holds it, 5.00122 V, while being held at 1.2 V.